Calls waiting for the attendant are not kept anywhere for the whole session. A ring event only reaches whichever windows are listening when it arrives. The session should hold the waiting calls from log-on to log-off, clear them when the data windows close, and give windows one shared set of blinking-lamp clocks.

Right now `Session::ring` only forwards the event to its observers, and `close_data_windows` only tells observers the windows are closing and that the session changed. Any waiting-call state therefore lives in the windows, and it is lost or duplicated as windows come and go. I'll have the session own a `status::CallQueue`, a `status::CallOperations` for the status window's station clicks, and `status::BlinkClocks`. `ring` feeds the queue before notifying, so observers see the call already queued. `close_data_windows` clears the queue first. I'll wire `stations_` to the call operations and `trunks_` to the queue's notices in the constructor. I prefer this to an observer-held queue because its lifetime has to match the session's, not any one window's.

Members are built in declaration order, and the new ones come before `console_`. `call_operations_` takes a `console_` reference before `console_` is constructed, so it should probably only store that reference; I still need to check that. Tests should cover three things: a ring queues a call before observers run, closing the data windows empties the queue, and station operations go through `call_operations()`.